Skinned buttons measure their caption text again on every repaint, even when nothing about it has changed. A plain single-line caption that fits is also drawn with a word-break search it never needs. Repaints of buttons should skip this repeated text work while looking the same.

Today CaptionSize runs TextSize with the caption, the width from CaptionWidth and the DT_ flags each time it is called. DrawCaption, reached from PrepareCache, then writes the text with DT_WORDBREAK whenever BS_MULTILINE is not set. So every cache rebuild pays for a full measure, plus a break search on captions that are one short line. I will keep the last measure on TacBtnWnd and redo it only when the text, font, width or flags differ. While measuring, I also note whether the result is one line. That holds when the height is at most the font's line height and the caption has no '\n' or '\r'. DrawCaption can then drop DT_WORDBREAK when the caption is one line and its measured width fits r.Width().

The header needs the full Canvas include, because storing a TFont by value in the struct needs the complete type and the forward declarations won't do. It also needs <optional>. The cached font is compared with == on TFont, which probably needs a check that it exists and compares every field that matters. The check of the measured width against r.Width() keeps a caption that overflows on the break path. PrepareCache can use cache.GetCanvas() in place of a scoped Canvas. Tests should cover three things: a caption change or font change forces a new measure, a one-line caption renders the same as before, and captions with line breaks or that are too wide still wrap.